The SHC1102 page tests, like the other page tests in the suite, are longer than they need to be. After a click, they check one result (the memo, a field, the log, the reader's calls) per line. They also declare a named case struct that is used exactly once. I want these tests tightened so that each outcome reads as a single comparison and the case tables are compact. What they check must stay the same. Tighter tests are easier to scan, and when something fails, the message shows the whole observed state at once instead of one piece of it.

Today the SHC1102 tests check several things separately after an action. After a failed rf_request, one line checks the memo text and another checks that TagTypeField is empty. In the tag-failure loop, one line checks that the last log line ends with " 3" and another checks that the memo is still "before". The write loop does the same with the exact log line. In the key-change test, the message box text and the empty call list are checked on separate lines. The failure table is a named struct `Case` declared only to build one array and loop over it.

What these checks have in common is that the expected "nothing" values are empty strings or lists. That makes it possible to fold them into one string. Take the rf_request case. Appending the empty TagTypeField text to the memo still has to equal "Error: 1 ,function: rf_request". Any stray text in the field breaks the match, and the failure message shows it next to the memo. Similarly, `calls().join("")` appended to the box text only matches if nothing was called. For the log, `right(2)` equal to " 3" means the same thing as `endsWith(" 3")`. I join it to the memo with a space and expect " 3 before". The write loop becomes the exact log line, a space, and the memo, compared against the failing name plus " 2 before". The other page tests get the same treatment, so the style stays uniform. Those include the AT24, AT88RF020 and port-closed checks.

I considered keeping separate expectations and only trimming blank lines, but that doesn't make the tests shorter. I also considered gmock matchers for the tuple of results, which would pull in machinery the suite doesn't otherwise use here. Concatenation keeps plain `EXPECT_EQ`. For the case table, an anonymous `const struct { ... } cases[]` with `const auto &` in the loop removes a type name that was never used elsewhere.

The edge to watch is that concatenation can in principle hide a split. Text that moves from one part to the other would still produce the same whole string. For these values that isn't a realistic failure. The pieces are an empty field versus an error message, or a status suffix versus "before", and I put a space separator between the log and memo parts so their boundary stays visible. The `ASSERT_EQ` on the message box count must stay in place before indexing `[0]`. The separate check of the buttons stays as it is too, since it isn't a string.

No production code changes. The tests should still pin down the same behaviour: an rf_request failure leaves the tag type empty and reports the status in the memo; tag command failures go only to the log, with the memo untouched and blocks shown up to the failing one; and cancelling the key-change prompt makes no reader call, while the second click writes block 8.